New files always come out at the loaded picture's full size and in the encoder's default coding, and nothing is remembered about either. Users want to be able to ask for smaller files holding the same pixels, and to cap the longest side at one of a fixed set of sizes. Both choices should survive a restart and stay off until asked for.

Today the settings header holds Language, Path and KeepDetails. KeepDetails is written to its own key only when the user chooses, through storeKeepDetails, which opens the store, writes the text and closes the key. I need two more choices of the same kind: a bool for progressive coding with optimised tables, and an int longest side where 0 means the picture's own size. Copying the open/write/close body twice more would be repetitive, so I'll factor it into a private storeText(name, value) and have all three store functions call it. The longest side must be one the menu offers. A static LongestSides() list, largest first, lets the menu and the validation share one source. A stored value not on that list, or not a number at all, reads back as 0 and is not trusted.

Tests should pin down that both keys are written only when set, and that they reload after a restart. They should also check that values like 1919, -800, "big" and 0 load as 0. Separately, the lossless turn tool probably needs to keep a progressive file progressive, since the library's transform writes a baseline file unless told otherwise.